The main view has no way to change the numbering values of the document's page-number mark. Users should be able to set the first and second number, leaving either one unchanged. A real change should be saved to the package, mark the document modified and refresh the views. A request that changes nothing should leave the document untouched.

CMainViewCore already has ApplyAttributes, which writes selected marks back to the package and notifies the views. Nothing like it exists for the page-number mark's first and second numbers. I look the mark up through m_doc.GetPageNumberSettings. I return early if the document has no pages, if that call reports FALSE, or if the mark is not a CDrawPageNumber. I use a dynamic_cast because the call hands back a plain CDrawObj.

A negative argument means "keep the current value". Zero is valid, so the check is `>= 0`, not `> 0`. If neither value differs from the current one, I do nothing. That avoids a spurious package write, a modified flag and a view refresh. When a value does change, I write through UpdateGraphicsObject with kGraphicsObjectSet and set the modified flag, but only if InMarkList holds, following ApplyAttributes. The HINT_OBJECT_CHANGED broadcast is still sent either way. The header needs the declaration and its comment. A table-driven test should check each case: -1/-1 and equal values cause no write and no hint, while single-sided changes and a change to 0 cause exactly one write, the modified flag and one hint.